The trust-region fit sizes its initial radius and its step-size stop test from the norm of every parameter's scale. In the response fit, the time parameters have very different scales from the log-rates, and they distort both. The trust radius should reflect only the parameters that the problem says matter for it.

Right now runTrustRegionFit computes radius as kInitialRadius times euclideanNorm(scale, n). The Step stop fires when radius drops to kRelativeStepTolerance times the same full norm. For the response problem, the parameter vector mixes log-rates with time-like parameters. The times can have large scales, so the norm, the starting radius and the step threshold all probably grow with units that have nothing to do with the rate geometry. Rather than special-case the response inside the driver, I want the problem to tell the driver how many leading parameters count toward the radius. I'll compute that count once as radiusParameters and use it in both places, so the initial radius and the stop test stay consistent.

This relies on the relevant parameters coming first in the scale array, which is probably how the response parameters are laid out. That needs a check. TrustRegionProblem needs a virtual radiusParameterCount(int n) that returns n by default, so other problems are unchanged. ResponseProblem overrides it to return workspace.componentCount. A test should confirm the response fit's radius ignores large time scales, and that a default problem's stop behaviour is unchanged.